Text outlines built by CQarnTextLayout::GetOutline go straight through QRawFont's per-glyph path call. Glyph outline retrieval should go through the project's shared glyph-outline handling so text-to-path conversion behaves the same as other places that convert glyphs to paths.

Right now GetOutline walks each glyph run, takes the glyph indexes and positions, and for each pair up to the shorter of the two lists it calls raw.pathForGlyph on the QRawFont and translates the result to the glyph's position before adding it to the outline. That ties this layout to QRawFont's behaviour directly. Any fix-ups done elsewhere, such as caching or handling of glyphs whose path comes back empty, are skipped here. There is a shared helper in properties/glyph_outlines.h, and I want this code to call Qarn::GlyphOutline(raw, glyph) instead. I would rather not copy that logic inline, because two copies will drift apart.

The loop bounds, the per-position translation and the width handling afterwards all stay as they are. Only the source of each glyph path changes. I still need to check that the helper takes the same QRawFont and quint32 glyph index and returns a QPainterPath in the same units, so that translated(positions[g]) still lines up. A test should compare GetOutline's bounding box for a known string before and after. It should also include a glyph the helper treats specially, probably a blank or missing glyph, and confirm it adds nothing odd to the outline.